When the chart is exported with `--export` over a file in a shared folder with the sticky bit, like /tmp, and the file belongs to another user, the export fails with a vague system error. That happens even though the file itself is writable and the shell's ">" would write into it. Users are left puzzled. The program should refuse up front and say plainly that the file is in a folder where only its owner may replace it. The folder must be left exactly as it was, with no temporary file behind. Replacing the user's own file in such a folder should still work.

Output is written by making a temporary file beside the target and renaming it over the target. Of the user's rights, the target check only asks whether the user may write the file. In a sticky folder, though, the kernel lets a rename over an existing name go through only for the file's owner, the folder's owner, or a process with CAP_FOWNER. So a file that is mode 0666 and owned by root passes the check. The rename then fails with EPERM, probably late in the run, and the user sees only the generic system reason for EPERM.

I will add a refusal reason to OutputError with the text "It is in a folder where only its owner may replace it". It applies when the folder has S_ISVTX and neither the file nor the folder is owned by the effective user. The existing-target check refuses on this before anything is drawn. I test for CAP_FOWNER through capget rather than euid 0 alone, because the kernel's rule is about that capability, and I fall back to euid only if capget fails. If the rename still fails with EPERM under these conditions, it should report the same reason, with EPERM kept as the system error. I won't switch to writing into the file as ">" does, because that would give up the replace-by-rename design everywhere else.

The end-to-end test must run the program as another user, since root ignores the bit. So it needs root to set up the files and the user "nobody", and it skips otherwise. It also skips when the program exits 126 or 127, meaning nobody cannot start it from that folder. I make the folder mode all plus the sticky bit, and I unset XDG_RUNTIME_DIR for the child. For a root-owned 0666 file, it pins exit code 1, the exact one-line message with its newline, and an unchanged folder listing. For nobody's own file, it pins exit 0, a PNG in the target, and no stray files. A unit test forces rename to return EPERM and checks which owner combinations get the new reason.